In the note editor, Edit > Undo and Redo do nothing for the text being edited, even though the editor keeps its own history of typing, deleting, pasting and formatting. Focus is also unreliable on GTK. When the program hands focus to a note, keys typed go nowhere until the user clicks into it. A click inside the editor goes unnoticed by the rest of the program. A save that fails should leave the note counted as unsaved. All of this is wanted so that editing behaves like a normal text editor.

Today the engine's Focus only calls SetFocus on the wxWebView. On GTK that focuses the wx widget wrapped around the web view, which passes no keys on. Even once the engine's own widget has focus, the document has no caret until it is clicked. HasFocus has the same blind spot: it asks wxWindow::FindFocus, which never learns that the inner widget took the focus on a click. Because wx misses these moves, the only fix is native. I'm declaring FocusNativeView, NativeViewHasFocus and WatchNativeFocus next to DisablePageScripts. On GTK they grab focus on the backend widget, query it, and hook "focus-in-event". The engine then runs a small script. If the selection is missing or lies outside the body, it collapses a range to the start of the body, and it focuses the body when designMode is on. A new focused event reports each time the document takes the focus, the program's own calls included. The watcher's callback must check a weak alive flag, since the signal can fire while the engine is being torn down.

Undo and Redo just forward to wxWebView's own history. The command layer enables them only for an editable, non-collapsed pane when the program is not read-only, and afterwards hands the focus back to the note view. MarkDirty sets the change hint and window.qnDirty so a failed write stays dirty. Tests should pin down that undo reverts typed text, that a key typed right after Focus lands in the body, that HasFocus reports true after a click, and that IsDirty is true after MarkDirty.